When the score window opens after a test, a screen reader announces only a few of its loose labels. It skips the test name and the candidate's name. The window should read out its full result as it opens: test, name, date, time, passing score and the candidate's score with pass or fail. That way a blind user hears the whole outcome.

Right now ScoreWindow::onActivated fills in the passing bar and the score bar, but it gives no description to assistive technology. The screen reader has to guess from the separate labels, so it reads some of them and skips others, including the test name and the candidate. The fix is to build one description from the labels in their visual order: testNameLabel, candidateLabel, dateLabel, timeLabel, passingBar, scoreBar. This goes through the shared spoken helper, presumably the same one other windows already use, and the description is set at activation, after the bars have their values. Putting it at activation avoids a stale description built at construction, and it keeps ScoreWindow from hand-building its own string.

The existing end-to-end test already collects accessibleDescription from the earlier modal windows, so I also record it when the ScoreWindow modal appears. The expected text is "Geo. Name: Ann. <date>. <time>. Passing Score = 75% Your Score = 75% (PASS)". It uses platform::dateText and platform::timeText so that it does not depend on when the test runs. This pins down the order, the separators and the PASS suffix for a score of 75 against a passing score of 75.